Pointer positions go to the drawing tools exactly as the window reports them, so a click, drag or release far outside the sheet can ask a tool to place or build something beyond the coordinates the sheet can hold. Dragging a shape or a selected set can likewise push points past the sheet's limits, or move some members further than others and break shapes apart. What we want: the tools only ever see pointer positions within a fixed distance of the origin, and moves stop at the sheet's coordinate limits, with a set of objects moving as one.

Today each mouse handler in the view controller, for left and right button down and up and for mouse move, takes the Point it is given and passes p.x and p.y straight to the current tool. Nothing bounds those values. Mouse move also hands the same point to the position display. A pointer that lands far from the origin therefore reaches the tool unchanged, and the tool may build or move objects beyond what the sheet allows.

The fix splits into two parts. On the controller side I want a single bound on pointer input, so I'm adding a static constexpr PointerLimit of 1'000'000 on ViewController. A small helper in the anonymous namespace uses std::clamp to keep each axis within minus to plus that limit, and every handler clamps first, before it checks for a tool or capture. I'm renaming each parameter to pointer so the clamped local can keep the name p, which leaves the handler bodies as they are. The position readout then shows the clamped point as well. Clamping in one place, rather than in every tool, keeps the tools simple. Clamping the pointer does not cover moves, though, because a drag by a legal delta can still take an object that is already near the edge past the limit.

That second part belongs in DrawTool. A new CollectMove runs the move in collect mode (moving = 0) to find every object it reaches. It then narrows the delta so that every Dot stays within Sheet::MaxCoordinate, and it never narrows against the direction of motion. Which objects a move reaches depends on which delta parts are zero, so a clamped delta can reach fewer objects, and it loops until the delta is stable. DrawTool::DragBy and SelectTool::DragBy both use it. SelectTool gathers all selected members so that one shared delta moves the set together and no shape gets torn apart.

The tests should pin down several cases. A box whose bottom has only 8 units of room, dragged by (16, 32), moves by (16, 8) and keeps its size. A further drag by (0, 16) returns 0 and leaves it where it is. For a selected pair dragged by −1'000'000, the dot nearest the limit ends at −kMax and the far dot moves by the same amount, so it ends at 400.